The lookup batch names a lookup's index list position with a bare `j`, which only makes sense with its trailing comment. It is hard to read, and it differs from the descriptive names used around the index pass. Give that field a self-explaining name, and keep the behaviour unchanged.

Each `Lookup` records a row id, the offset and length of its key in `keys_` (-1 meaning missing with no lookup), a found flag, and a field `j` that holds the table's index list position. `EachMissing` walks `lookups_` and hands each unfound lookup's row id and `j` to the caller's callback, stopping early when the callback returns false. The letter `j` says nothing on its own. The meaning lives only in the comment, so anyone reading `EachMissing` has to look back at the struct to know what the callback receives. I am renaming the field to `position` and cutting the comment down to "in the table's index list", re-aligning the neighbouring comment to match.

This is a pure rename. The type stays uint32_t, and the field order and `kMaxLookups` stay as they are. The callback signature is unchanged, so callers of `EachMissing` need no edits. Anything that fills in a `Lookup`, probably in the matching source file, still needs checking and updating to the new name, or it will not compile. Elsewhere `j` stays, for example in `Hidden`'s parameter and the fingerprint pass's `Miss`, so this only tidies the batch's own struct. No new test is needed beyond the existing tests that report missing index entries still passing with the same positions.